When the picture is shown as spot colours (spots only, or process colour plus spots), a spot setup that cannot be mixed fails without any message. If no channel is set up as a spot, the spot list file cannot be read, or a channel names a spot that the list lacks, the user gets a blank or black picture, or a mix that treats that plate as carrying no ink. The tab should show no picture in that case and should say in its place why no mix was made. The picture, the export and the densitometer should also prepare spots the same way.

Today `prepareSpotList` works out how many spot channels follow the process channels. It stops silently if there are none, and also if `SpotListIF::createSpotList` returns nothing or sets an error. Otherwise it sets up the mix and scales each spot's opacity against its default. `mixResult` then runs whether or not `m_spotList` exists. It makes an RGB32 image, and any rows the strips fail to mix probably stay black. The user sees a picture that looks plausible but is wrong, and nothing says why. A spot name the list does not know probably gets mixed as if that plate had no ink, which is worse because it looks like a real answer.

The same preparation also lives in the export worker and in the densitometer's `setupSpotList`, and the three copies have drifted. One checks for a null list and starts `error` at 0. The others start it at -1 and trust the error code. One skips spots whose default opacity is 0 or not finite, and the others skip anything that is not greater than 0. So I want one shared preparation, `Qv_Tarvik_SpotMix::prepare`, that takes a `Request` with the list path, the channel names, the process channel count, process path and intent, target and spectral paths, the relative flag and the opacities. It hands back the list and writes a reason when it refuses. All three callers fill a request and keep the result. The densitometer has no place to show the reason and drops it. I also considered patching each copy to report its own failures, but that would leave three sets of rules deciding what "mixable" means, and the picture could disagree with the export.

In this file I pass `parameter.spotNameList().mid(0, m_mixChannels)` along with `processChannels`, and let the shared code skip the process names. The reason goes into `m_mixFailure`. `mixResult` returns before it makes an image when there is no spot list. Failures can also show up at mix time, so after the strips are joined under the cancel mutex I keep the first non-zero `mixStatus()` from any strip. If one is set, I turn it into text with `Qv_Tarvik_SpotMix::mixFailure` and drop `m_result`. Half-black output is never better than no output. The strip class probably needs to record that status, and I still need to check that.

The tab needs to hear the reason. After the light check, and only when not cancelled, `makeResult` emits `mixChecked` with `m_mixFailure` when this is a mix and the result is null, and an empty string otherwise, so an old message clears. I put the mix test into `mixes()`, which also requires `m_useOutputProfile`. In the dispatch that requirement is already met, but the emit needs it on its own. The receiving side in the tab probably has to show the text where the picture would be, and that still needs a look.

Edge cases include an empty name list, a list shorter than the process channel count, an unreadable list file, a first spot that is missing while later ones are known, and zero or non-finite default opacities, which should stay unscaled as before. One more case: the image has fewer channels than `m_mixChannels`. Then `mixResult` returns early with no result. If `m_mixFailure` is empty, the tab gets an empty reason, which is acceptable but worth noticing.

The spot strip tests should change from a yes/no "mixed" column to the expected reason. An empty reason means a picture was made. "No channel of the image is set up as a spot colour" covers no names, "The spot list could not be read" covers a bad file, and there should be a row where the first spot, say VIOLET, is not in the list. These cases should be checked over several strip counts, including more strips than rows.